Opening a large file or running a search on it freezes the main window. The regular-expression search and the rendering of the marked source text both run on the UI thread, so the window stops responding until they finish and there is no way to abandon a slow search. The work should run off the UI thread. While it runs, commands that would change the document should wait, but Help and Exit should stay usable. Pressing Esc should drop the open or search in progress and leave the window as it was.

Right now `searchText` calls `expression.execute(txtDoc)` directly, builds the match spans, and then `renderBody` turns the text into the source view's HTML. All of this happens inline on the caller's thread, so a heavy pattern or a big file blocks the event loop. The fix is to split the pure part from the part that touches window state. The execute and the body preparation, which becomes `prepareBody` returning a `RenderedBody`, run as a job on their own copies of the text and expression. Only then does a completion callback update `lastMatches`, the controls and the view, through `showSearchResult` and `showBody`.

The header gets a `JobRunner*` that defaults to an `ImmediateJobRunner` member, so tests and anything that never sets a runner keep the synchronous behaviour. `startJob` bumps `jobTicket_` and sets `working_`. The `done` callback runs only if its ticket is still current, so a newer job or a `cancelWork` silently discards stale results. `RenderedBody` is forward-declared here because it lives in the search header. While `working_` is true, `click` rejects everything except Exit and the help menu items. The skin window wires in its runner and forwards an unclaimed Esc to `cancelWork`.

Edge cases: a regex exception on the worker has to be carried back as a flag and reported on the UI thread. An empty match list skips body preparation. Tests should pin down that with the immediate runner a search still updates everything at once. They should also check that a cancelled or superseded job never applies its result and that blocked commands are ignored while work is running.